The saved-games file is read slot by slot with no checks. A file that was hand-edited, cut short or is not a saved-games file at all gets treated as real games: any digit is accepted as a board cell, out-of-range seats and players get loaded, and saving rewrites the whole file over it. Each of the nine slots should be checked against its layout. A slot that does not fit should count as holding no game, so the other slots survive. Board text should accept only the digits a cell can really hold.

Today the saved-games code cuts the 9×273-character record into slots and hands each one to the slot reader as it is. Loading and saving both go through that split, and saving writes every slot back. Inside the slot module, `clean_board_text` accepts any 60-digit run as a board, even though a cell only ever holds 0 to 3. The score and digit readers fall back quietly on bad characters. So a damaged slot never shows up as damaged. It just becomes a strange game, and the next save makes that permanent.

The root cause is that nothing describes what a valid slot looks like. I want one function in the slot module that takes a slot's text and the game type it should hold and answers one of three things: all blank (no game yet), a game that fits the layout, or damaged. I declare it in the slot header so the saved-games parser can call it for each k from 1 to 9. A damaged slot is then dropped and its game type starts fresh, while the other slots stay intact. The other approach would be to reject the whole file on the first bad character. That throws away good games for one bad slot, so I keep the whole-file rejection only for cases where the file cannot be read, the length is wrong or all nine slots are damaged. Tightening `clean_board_text` to '0'..'3' keeps board parsing consistent with the new check.

The check walks the layout field by field. The first digit must equal the game type. My seat must be 0–3, and the state must be one of 0, 1, 2, 7, 8. The last player must lie between 0 and `players_of(gameType)`. The current player must be at least 1 when there is more than one player, because a turn owned by a colourless player could never be played or passed. Next balloons are 0–3, and fees paid and seats taken are 0 or 1. The last move is either "0000" or two cell coordinates, each in 1–6 then 1–5. Both boards hold only Empty through Green, which is probably 0 to 3.

Date and time must both be blank (never saved) or both valid. The scores at positions 97, 133 and 199 are right-aligned six-character numbers. The comment there says they are right-aligned and the writer keeps them within −9999..99999, so a trailing blank counts as damage. The five 30-character name and address fields must be plain text. The eight-character code is blank or a proper code. Position 273 is either filler or the ninth character of an invitation code. Text longer than `SlotLength` is damaged, text that is too short is padded with blanks, and a game type outside 1..9 is damaged.

For the field checks themselves I reuse the shared helpers `is_date_field`, `is_time_field`, `is_plain_text`, `is_code_field` and `number_field`, the first four of which the roster parser also uses for its records. That way both files agree on what a date or a code is.

Tests should pin several things. A slot produced by `build_slot` must check as a game, and the default slot for each game type probably should too; that still needs a look. An all-blank slot checks as blank. Corrupting any single field, such as a letter on the board, a current player of 0 in a multi-player game, a left-aligned score, or half a date, makes the slot damaged without touching its neighbours. At file level, an empty file is no game yet, a wrong length is unreadable and is left untouched on save, and a damaged slot gets replaced by the next save of that game type.